The viewer tests build a bare main window, with its own copy of the folder and settings setup that another test file also has. So any error dialogs, questions or beeps they trigger go to the real window. The "mouse and double-click do nothing without a subtitle" test only states success, so it checks nothing. The viewer tests should use the same recording window as the other tests, and that test should assert that no errors were raised.

ViewerTest::SetUp now creates a plain TfMain, sets programFolder to the temp dir and installs a settingsStore lambda that opens Quillon.ini there. Another test file already defines a TestWindow subclass that does the same setup. It also overrides confirm, showError, chooseOpenFile, beep and pumpMessages to record what happens. Because that class lives in an anonymous namespace in one file, the viewer tests can't use it. That is why they copy the setup and can't observe anything, and MouseAndDoubleClickDoNothingWithoutASubtitle ends with SUCCEED().

I'll move TestWindow into a shared support header, support/test_window.h. Both files include it, and the duplicate class goes away. Its location is my call, since the class isn't new. The fixture holds a std::unique_ptr<TestWindow> and builds it from dir.path(). The __lsan_default_suppressions definition in the other file probably has to live in exactly one translation unit, so I need to check where it ends up. With errors recorded, the no-subtitle test can assert w->errors.isEmpty() after the clicks and the mouse move with CurSub set to 5. That pins down that nothing reaches showError. I'll also check that the other tests in the viewer file still pass once showError and beep are recorded rather than shown.